When two or more keypads are plugged in, the window gives no way to pick which one to edit. Users should be able to switch between the plugged keypads from the top bar, with a prompt about unsaved edits before switching. The keypad they picked should be opened again on their next start, so they do not have to choose it every time.

StartupSettings already keeps per-user choices in a settings file under keys such as "language" and "layernum". rememberLanguage writes through userSettingsPath(): it falls back to a default QSettings when the path is empty, and skips the write when userFileUsable() says the file cannot be used. The chosen keypad belongs with these values, so I am adding a "keypad" key beside them. A writer and a reader will follow the same path handling as the language code. The reader returns an empty string when userFileUsable() says the file cannot be used, which the header can describe as "none chosen". I am not adding a separate store, since these two branches already cover the cases where the file is missing or unusable.

The value read back from the INI file comes from a file the user can edit, so I cap it at 300 characters before anyone compares it with device identities. Elsewhere, the top bar needs a chooser that appears only while there are several keypads to choose from. The window needs chooseKeypad() to save the pick and refreshKeypadChooser() to keep the list current, including after a language switch. Tests should check that a saved identity reads back unchanged, that an unusable file yields empty, and that an overlong value comes back truncated.